The review screenshot of the application settings panels shows the captioned panel with no body text. Its mini-HTML renderer (bold, italic, coloured runs, anchors, line breaks, lists and entities) therefore never appears in the rendered output a reviewer inspects. Reviewers should be able to judge that rendering too.

The review test sets up each panel's caption and sizing and calls ShowForm. It then saves the window to panel_application_settings.png. The panel gets no text, so the picture shows only the caption shade, the buttons, the grip and an empty body. The benchmark is also being changed to fill the body with mini-HTML instead of plain prose. The screenshot is the natural place to look at how that markup actually draws.

Before ShowForm, I give the panel one short Greek paragraph through SetText, converted with cp1253::FromUtf8 like the other Greek strings in the tests. It uses B, I, FONT COLOR, A HREF, BR, a UL with LI items, and the &euro; entity, so one image covers every construct. I keep it to a few lines so it fits the panel without clipping. This only feeds the review image and asserts nothing new. The bar-colour checks that follow probably need a look, to confirm the text does not overlap the pixels they sample.